The task tests include a check that calling execute through a base Task pointer runs the derived work. That only exercises C++ virtual dispatch, not anything the task class itself provides. It should go, leaving the test helper as a plain concrete task used only for naming checks.

Today MyTask keeps a runs counter that execute() increments. ExecuteRunsTheDerivedWork calls execute() twice through a shared_ptr<zvf::Task> and expects runs to be 2. The only thing this proves is that an override is called through a base pointer, which is a language guarantee. It adds upkeep without guarding any behaviour of zvf::Task. The other tests in the file use MyTask for its demangled name, and the comment about keeping it outside an anonymous namespace is there so that name stays short. So MyTask itself has to stay.

I keep MyTask but give it an empty execute() override and drop the counter, since nothing else reads it. I still override execute() because it is probably pure virtual in Task, and MyTask must stay instantiable. I delete the test outright instead of folding it into another one. The remaining name and time-point tests should pass unchanged. That is the check: the file still builds, and MyTask still reports its short qualified name.